A convex sweep that starts inside another body does not report that body when the sweep moves away from it. It only reports it when the sweep moves further in. In practice a weapon swung from within an enemy pressed against the fighter misses that enemy. So does a mirrored fighter placed onto it by its peer's state. The world's convex sweep should report every object the shape already overlaps where it starts, once each, whichever way the shape then moves or if it stands still. It should still skip objects it only comes near and groups the mask excludes.

Today `World::convexSweepTest` hands the shape and its start and end points to Bullet's convex cast. The result callback reports each hit to the result's container, with the hit object's user pointer and point, in Bullet's order. The cast only finds objects the swept shape moves into. If the sphere starts inside a character's capsule and moves outward, nothing on the path counts as a hit, so the strike is lost. A first-frame swing from inside an enemy therefore never lands.

I don't want to change the cast itself. Instead, before the sweep, I run a contact test with the shape placed at the start transform, on the same group and mask as the sweep. I collect only true overlaps, where the manifold distance is 0 or less, so near misses don't count. I keep each object once, and I record the midpoint of the two contact positions as the hit point. The collected objects are reported after the contact test returns, never from inside it, so a report can't run while Bullet is walking the broadphase. In the convex result callback, I then skip any object already reported as a start overlap, so something the sweep starts in and also moves into counts only once. The overlap list can hold only 16 objects. Running out seems unlikely for a weapon-sized shape, but past that limit extra objects are dropped. The start probe needs a collision object that borrows the shape, so I clear the shape after the test to avoid keeping the pointer.

The C API comment for sweeps needs to say this: start overlaps come first, once each, followed by path hits in Bullet's order; the header comment on `convexSweepTest` needs to say that the sweep also reports those it overlaps where it starts, whichever way it moves.

The world test should use a capsule body and a sweeping sphere, with cases for:
- inside and moving out, in, across, or standing still, each giving one hit;
- inside with the capsule's group masked out, giving none;
- outside and moving away, giving none;
- outside and moving in, giving one.

Each hit must carry the right user pointers and a point near the contact. The striker test should pin the gameplay case: a swing starting inside a victim hits it exactly once.